The settings fuzz target still treats the level as a bare number that can only be 1 or 2. The level is now one of three, and the settings files keep it as a word rather than a digit. The target should accept any of the three levels read from arbitrary bytes. It should also test keeping a level by writing it the way the files really hold it. Otherwise it checks a format that no longer exists.

Right now the target aborts unless `before.level()` is 1 or 2. It then stores the other of those two numbers under `settings::Key::Level` and expects `after.level()` to read it back. With three levels, and the level probably now a `game::Level` rather than an int, both checks are wrong. The first would abort on a perfectly valid third level. The second writes a number where the file keeps a word, so it probably never matches what a real write produces.

For validity, I check that the value read maps to a number and that the number maps back to a level through the helpers in game/Level.h. Any value that does not round-trip aborts. For the write, I take the next level cyclically with `levelNumber(...) % 3 + 1`. That always picks a level different from the one read, including wrapping from 3 to 1, so a store that silently does nothing is still caught. I write it with `levelSettingText`, so the stored text is the word the files keep. The rest of the target stays as it is. The read-back must equal the chosen level, and the existing checks on the other keys still pin down that nothing else moves.